The notification name that help requests are posted and observed under has an unclear name, Quendra_Help_Viewer_Open_File, that does not match the project's other names. It should have a plain, descriptive name used in every place help pages are requested or handled, so the code reads consistently.

At present the notice tables in this file post Quendra_Help_Viewer_Open_File with a page name: "DragDropFormat" in generalNotices and "Spelling" in typographyNotices. The app delegate observes the same name and calls openHelpFromNotification. The name is unclear and out of step with the rest of the code. I am renaming it to helpRequestNotification rather than adding an alias beside the old one, because an alias would leave two spellings for one notification. The string value behind the name is probably unchanged, so observers keep matching. I still need to check where it is declared.

Every use has to move together: the observer registration in AppDelegate::setUp, the header comment on openHelpFromNotification, the help window and popover tests, and the regex that gathers requested pages from sources. That regex matches the identifier literally. If it is left stale, "DragDropFormat" and "Spelling" would silently drop out of the page check. A test should confirm that both pages are still collected and that a posted request still opens the right page.